The lazy loader for the dynamically loaded curl library uses a hand-rolled atomic pointer, mutex and optional just to load once. That is more machinery than needed. I want it simplified while keeping thread safety and the behaviour that a failed load is retried on the next call, since curl may get installed later.

Today CurlLibrary::get checks an atomic pointer with acquire ordering. On a miss it takes a static mutex, fills a static std::optional<CurlLibrary> from load() if it is empty, and publishes the address with a release store. If load() throws, the optional stays empty, so the next caller tries again. That is exactly what a function-local static already guarantees. Initialisation of a block-scope static is thread-safe. If the initialiser exits by exception, the variable is not considered initialised, and the next pass through the declaration runs it again. So a single static const CurlLibrary initialised from load() gives the same once-only, retry-on-failure behaviour.

I can then drop the atomic, mutex and optional includes, and keep a comment saying why a throw leads to a retry. CurlLibrary probably has to be movable or copyable for initialisation from load()'s return value, or the copy is elided. The optional already needed something similar, but I should check. A test should pin down that a failed load throws and that a later call attempts the load again. It should also check that concurrent first calls all get the same instance.